The bar headers all sit in one flat `bars/` folder, so the data model (bars, items, links, popup menus) is mixed in with the on-screen widgets and forms. Split the folder into model and presentation parts so the layering is clear, and update every includer so the project still builds.

This end-to-end test of customization pulls in nine headers straight from `bars/`. It uses ksBar, ksBarItems and ksBarLinks, which hold the bar data, along with the customize form, the name editor, the quick-customization menu, the bar control and the submenu, which are the visible parts. Once the headers move into `bars/model/` and `bars/presentation/`, every one of these flat paths stops resolving.

The fix here is to point each include at its new folder. ksBar, ksBarItems and ksBarLinks go under model, and the rest go under presentation. I'll group them by folder, sorted. Adding `bars/model` and `bars/presentation` to the include path would keep the old names working, but it would hide the layering the move is meant to show, so I'm not doing that. The same path change is needed in the other tests, the snapshot scenes, the pages and the shell sources, and I'll grep for any leftover `bars/ks` paths. ksBarPopupMenu goes to model in the other includers. The test's behaviour should not change; building it and running it unchanged is the check.